The binary writer's implementation lives in the global namespace, so its names can clash with other libraries linked into the same program. Move it into the project's `quillbarrow` namespace, and have string writing still go through the shared string codec's `write_string` free function.

Right now every `BinaryWriter` member definition in this file sits at global scope. The `write_string` member forwards to the free function through `::write_string(text, *this)`, which only works while the string codec function is global too. The goal is to put the library under `quillbarrow`. So I open that namespace after the includes and close it after `write_reference`. That way `write_le`, `write_bytes`, `key_of`, `write_reference` and the rest all define the namespaced class.

The forwarding call needs attention. Once the codec's free function moves into `quillbarrow` as well, `::write_string` will no longer find it. An unqualified `write_string` inside the member would resolve to the member itself and not the free function. So I qualify the call explicitly as `quillbarrow::write_string`. The header declaring `BinaryWriter` and the string_codec header probably need the same namespace wrapping, and callers elsewhere need qualification or using-declarations; I still need to check them. A test should confirm that a string written through `BinaryWriter::write_string` produces the codec's encoding. It should also confirm the build links with no leftover global symbols.